When a mix run is stopped by a signal such as Ctrl-C, the process ends at once and destructors never run. Every output still being written leaves its hidden temporary file next to the real one. The files being replaced are untouched, but the directory is left cluttered with half-written files. A signal's handler should be able to remove every new file still open before the process exits. Old files must stay whole, and files already committed or discarded must not be touched.

Today AtomicFile writes into a hidden temporary name and renames it over the target in Commit. If the save fails, or the object is discarded or destroyed, the temporary file is unlinked. All of that runs through normal control flow. A handler that ends the process skips it, so nothing removes the leftovers. The mix run is also learning to check a stop signal between its steps, so there are real stop paths to cover.

The handler cannot walk a list of live AtomicFile objects, take a lock or touch std::string. So I keep a fixed table of slots, each with an atomic state and a PATH_MAX buffer. Open claims a free slot with compare_exchange, copies the name in, and only then marks the slot in use. The handler reads only slots in use, so it never sees half a name. The table has 32 slots. A path too long for the buffer, or an open when every slot is taken, gets no slot, and then only the destructor removes that file. Commit and Discard must free the slot, so a renamed or already-removed file is never looked at again.

The test should pin down the whole contract. It opens three new files, one of them over an existing a.wav, commits a separate file atomically, and discards one of the open ones. Removing the open temporaries must leave only a.wav with its old bytes and done.txt with its new bytes. After the objects are destroyed their slots must be free again. A later Open should then be registered and removed in the same way.